While a program started from one of the action buttons runs, the main window just goes unresponsive. Nothing says why, or which terminal or editor window it is waiting for, so users think it has hung. Saving a host entry also freezes the window while ssh is asked whether the alias reaches the new entry, and so does the recheck after adding the Include line. The window should say, in the user's language, which window it is waiting for, keeping that window's title as it is. Neither entry check should block the interface.

Today Kestrune starts programs itself. It keeps one QProcess in `launch`, disables its windows while remembering each one's focused widget in `disabledWindows`, and restores them in `endLaunch`. `connectAction` drops clicks while `launch` is set. The destructor releases the process so a live session outlives the window. The alias check is a synchronous `readAlias` call, made once in `checkEntryReached` after `writeConfig` and again in `includeConfigOk`. Both calls run ssh on the GUI thread, which is why the window stalls. Nothing shows the user what a launch is waiting for.

I'll move the process handling into a `Launcher` owned by the dialog. It emits `started` with the title it waits for, and `ended`. Kestrune then only shows and hides an optional state label, and `connectAction` asks `launcher->isRunning()`. The destructor becomes default, so I have to check that `Launcher` still lets the program outlive the window. The alias check goes into an asynchronous `EntryCheck` that reports through `finished`. One slot receives results from both call sites. I'll store a flag saying whether this check follows Add the Line, and route the result either to the include dialog or to `lineAdded`. That is simpler than wiring a separate connection for each request.

Some edge cases follow from the result arriving later. The include dialog may already be closed, so `lineAdded` must return when `includeConfigWindow` is gone. The success message can no longer use a local from `includeConfigOk`, so it takes `userConfigPath()` and `checked_entry.alias`. The state label is optional in the form, so every use needs a null check. A long title can wrap, so the form loader must make that label a StatusLabel too. The height fix in `showStatus` becomes a static `growToFit` that works for any window. The terminal command probably gains `--disable-server` so that its process lasts as long as its window. That moves the title one place later in argv.

Tests should hold a launch open and check that the state label is visible, that the surrounding text is German, and that the terminal title inside it is untranslated. The existing argv expectations need the new flag and the shifted title index. The entry checks should still reach the include dialog and the success status once they run asynchronously.